The network evaluation is built for a single instruction set, chosen when the program is compiled. A binary built without AVX2 always runs the portable eight-lane path, even on machines that have AVX2. A binary built with AVX2 cannot run on machines that lack it. We want one binary that picks the fast AVX2 network kernels at run time when the CPU supports them and falls back to the portable ones otherwise. Both paths must give bit-identical results, so evaluations and checksums do not depend on the machine.

Today the exact logistic in this header is written against one fixed SIMD layer. The template takes only a block count N and operates on simd::Vec8. It calls free functions such as simd::min, max, floor, mul, add, sub, div, broadcast and pow2 through a using-directive. The single-vector overload wraps the N = 1 case. The math is the cephes exp, with the negation folded into the clamp, the floor and the first reduction step, and no operation fused. Which instruction set those free functions map to is fixed at compile time. So every caller, the network's logistic_into_outputs included, is bound to a single build-time choice.

To dispatch at run time I need the same kernel code instantiated twice, once for the portable lanes and once for AVX2 lanes compiled with a target attribute. The kernel code should then take the lane set as a parameter and not reach for a global namespace. The network code is already moving to templates on a class S: dot, add_entries_blocks and logistic_into_outputs all take S and use S::Vec8, S::add and so on. So exact_logistic has to follow. It becomes a template over S and N, takes typename S::Vec8 pointers, and qualifies every operation as S::. The single-vector form also becomes a template on S. It can no longer be deduced from a plain Vec8, so callers name the set explicitly. The test, for example, calls exact_logistic with simd::Portable.

I could keep the free simd:: functions and switch them with preprocessor guards or function pointers. But a per-operation indirect call would ruin the pipelining this routine depends on. The comment notes that each step runs over all N vectors so that N independent chains overlap. A policy class as a template parameter keeps every call inline. Then each instantiation is compiled whole for its own target, and only the outer network kernel table is chosen at run time.

The numerics must not move. Bit-exactness against the cephes reference is the contract, and the test checks bits(out[j]) == bits(want). So I keep the order of every operation, the lack of fusion and the constants unchanged, and only the namespacing changes. The NaN behaviour also stays: a NaN x still ends as v = kExpHi through the min/max clamp order. That depends on how S::min and S::max handle NaN. Both lane sets have to match there, and that probably needs a look in the AVX2 implementation, since AVX min/max return the second operand on NaN.

Other work comes with this. Every user of exact_logistic has to pass S. The network file drops its using simd::Vec8 and pulls in the kernels header. The benchmark has to report which kernel table is active and guard its AVX2 peak loop behind the runtime check. Other hot scalar code, such as bearoff and the board features, gets a multiversion attribute instead of templating.

For tests, the existing cephes comparison has to go through the portable set explicitly. Ideally the same bit-for-bit comparison then runs again through the AVX2 set when the CPU has it. That should cover N greater than 1 too, so that interleaving cannot change results. The inputs should include wide values, clamp boundaries and NaN.